The web request code and the files around it (its header, the HTTP parsing header, and the request and parsing tests) do not match the project's formatting style. System includes are mixed in with the standard library group, short switch cases and if/else branches are packed onto single lines, trailing comments are out of alignment, and long statements wrap at inconsistent widths. A formatting check on these files would fail, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour.

The request source currently lists fcntl.h, sys/types.h and unistd.h alphabetically among the C++ standard headers such as atomic and cstring. It writes the cases in freeFieldText as one-liners like "case WebFieldOwnership::Copied: std::free(text); break;". In WebFieldList::append it puts "if (last != nullptr) last->next = field; else first = field;" on two compressed lines. Elsewhere it wraps long expressions by hand. Some wraps are narrower than needed, as in the header loop of writeRequest and the noCache check. Others run too long, such as the timeoutMs computation in exchangeHeaders, the separator test in receiveBody and the replaceOwnedTextFormat call. None of this is wrong as code. It just is not what the formatter produces.

The cause is that these files were written or edited by hand without going through the formatter. They drifted in a few directions at once: include grouping, case and if/else layout, trailing-comment alignment, and line breaking. Fixing only one of these would leave the files still failing a check. So I am running the project's formatter over every file in this area rather than touching individual spots. That covers the request header with the WebStatus enum and the declarations of append, exchangeHeaders and transferInBackground, plus the parsing header with ResponseHead and both test files. Editing by hand would only drift again. The formatter's output is the one form that stays stable.

I am leaving the formatter configuration alone and accepting what it produces. That means the POSIX headers move into their own block ahead of the standard library block. In the request test, the blank line after the gtest include goes away, so gtest and the system headers form one group. Trailing comments on WebStatus and ResponseHead get realigned. In a few places the formatter joins lines that were split, such as the writeRequest condition and the append declaration. In others it splits lines that were too long.

The edge cases are about keeping meaning intact while the layout moves. Reordering includes can in principle change behaviour if one header depends on another coming first. I still need to confirm that fcntl.h, sys/types.h and unistd.h coming before the C++ headers, and before the project's own headers, does not affect anything such as O_CLOEXEC or mkostemp being declared. In the tests, the expected request texts are built from adjacent string literals and std::to_string concatenation. Re-indenting them must keep every byte, including the "\r\n" sequences and the multipart boundary. Adjacent-literal concatenation ignores the whitespace between literals, so only the indentation should move. Converting the switch cases and if/else branches to multi-line form keeps the same statements under the same conditions. Braces are not added, so no scoping changes.

Nothing else needs to change with this. No identifiers, signatures, status values or messages are altered, so callers are unaffected. Other files in the project may have the same drift, which probably calls for a separate pass. Here I am keeping to the network request code and its tests so the change stays easy to review.

A test should show that behaviour is unchanged. The existing request tests compare request texts byte for byte as the server received them. Among them are GetRequestTextIsExact, PostRequestsSendTheirBodies and MultipartUploadIsExactAndCarriesTheWholeFile, along with the status-line table and the redirect resolution table. They should all pass as before. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.